Two things go wrong when stock has gone negative and comes back. First, editing a purchase that took a goods item from below zero to above it does not give the books you would get by deleting that purchase and entering the edited one. The 成本调价 (revaluation) row and the stock value should come out exactly as they would for a fresh entry, and saving the bill unchanged should leave every table as it was. Second, a transfer that empties a stock of 3 units worth 10 leaves 0.01 behind. It should take the whole value.

The negative-stock suite already has a case list in AMovementThatEmptiesTheStockLeavesNoValue. In it, a transfer that empties 3 units worth 10 is expected to leave 0.01. That is the rounding left over from moving the stock at a cost price of 3.33. Movements that leave at a price of their own leave the rest of the value behind, and it becomes a revaluation row. A transfer has no price of its own, though. It should take the stock's value over its quantity, which here is all of it. So I change that expectation to 0 and say so in the comment. The other cases keep their expected remainders.

The larger gap is editing a purchase that crosses zero. The scenario I want pinned down has these steps:
- Sales of 10 and 5 out of nothing bring G1 to −15 at 2.50.
- A purchase of 20 @ 3.00 crosses zero and leaves 5 worth 15.00, with a 成本调价 row of −7.50.
- Deleting the sale of 5 moves G1 to 10 worth 27.50 at 2.75.

Editing that purchase probably works from the crossing as it was first booked and not from the stock as it is now. In that case the revaluation row would keep a value that no longer fits. The reference behaviour I trust is deleting the purchase and entering the edited one. Deleting it gives −10 worth −25.00. Entering 15 @ 3.00 then gives 5 worth 15.00 at 3.00 and one revaluation row of −5.00.

To compare the two without building the expected rows by hand, I do the delete-and-reenter inside a db::Transaction. I dump the books with dumpBooksToRestore and roll back. Then I run the real edit on the restored data: showBill, beginEdit, set the quantity of line 0 to 15, save. I use this approach rather than a second database or hand-built rows because it compares the complete books and not a few chosen figures. After the edit I also check expectG1(5, 15, 3), that there is exactly one revaluation row, and that its InCostSum is −5. Finally expectBooksExact checks the internal consistency.

There are two edge cases. The re-entered purchase gets a new bill number, so both dumps need the JH2601050\d\d pattern masked before comparing. Masking can change the row order, so each table's rows are sorted afterwards. For this I need QRegularExpression included in the test file. The other edge case is a no-op edit. Before the real edit I open the bill, begin editing and save unchanged, and all tables must match a dump taken just before. A no-op save must not create or shift revaluation rows.

The production fix itself belongs in the stock-posting code: the edit of a crossing purchase, and the transfer's emptying path. I still need to look at how an edit currently reverses and reapplies the crossing before deciding where the change goes. The randomized invariants test being extended alongside, with several lines of one goods item into an empty or short stock, should catch the same class of problem more broadly.